While a dictionary fills, growing its heap entry array briefly holds the old and the new copy side by side. Sorting a large dictionary also needs scratch space. This roughly doubles peak memory for big dictionaries. Growth and sorting should not double memory this way.

Today the header says that the entry array sits on the heap while a dictionary fills. Sealing with an arena, or with `moved_into`, moves the entries into an exactly-sized arena array, taking long keys along. When the filling array grows, it probably allocates a new block and moves entries across, so the old block stays live until the copy ends. Sorting at seal time probably uses a separate buffer too. For a large dictionary, either step costs about twice its footprint at peak.

I want entries to move as raw bytes, so a growing array can be relocated, likely through realloc, without keeping two copies. Large dictionaries should then sort in place. This depends on entries, and the keys they own, being safe to relocate bytewise. I need to check that against Key's short-key representation and that no entry points into itself. The header comment should point to RelocatableArray for the growth rule. Tests should check that find and final order stay correct after many growths, with repeated keys and with both short and long keys, and that sealing still yields an exactly-sized array.